When a preset changes while the reverb tail or the modulation effect's lines still ring, the new damping or tone cuts take effect in a single sample and make an audible step. The effect blocks should hand over from the old values to the new ones without a jump. That needs a way to let a filter section carry on from another section's running state.

Today the biquad section header says its setters run on the compile thread while exec runs on the audio thread. A setter only rewrites the five coefficients, and the section has scaleState but no way to take on another section's state. The reverb and modulation blocks now plan to keep an old and a new set of damping or tone sections during a hand-over. The exec thread will give those sections their coefficients directly, so the header has to allow a setter on the exec thread for a section that no other thread sets. When the hand-over ends, or when a path is reused, a section must be able to go on exactly as the other one would have. Copying the two state words does that. Copying the coefficients is not needed, because they travel separately under the sequence count.

I'm adding copyState(const QuadBiquad&), which copies state_[0] and state_[1]. It must be called from the exec thread between two calls on both sections. I considered having callers reset or scale state instead, but a running section that is given new coefficients already answers with a jump of its own. A plain state copy is the one operation that preserves continuity. A test should check that two sections with the same coefficients produce identical output after copyState.